When a till takes a payment but the database connection drops before the answer arrives, the payment stays unsettled until someone presses pay again. Once the till learns whether the payment stood, it should finish it or report it without waiting, so the cashier sees what happened.

Today an unsure payment is settled only at the next payment press, through settleUnsurePayment() and finishForAnother(). The till's background loop may learn much sooner whether the write committed, but nothing is registered to act on it for this kind. UnsureActions accepts a finisher per kind, so I register one for ReceiptStore::PaymentKind in setUpTender(). It builds a short-lived ReceiptProcessor over the tender panel and Semper session and calls a new finishLearnt(). The lambda captures `this`, so the Sales destructor has to clear the finisher, or the loop could call into a dead form.

finishLearnt returns false while the outcome is still unknown. It also returns false while the document printer preview is open, so a later round retries. A payment that did not stand is reported only when entry.tell is set. One that stood goes through finishForAnother with atPress false. That drops the "press again" sentence and clears the panel's figures if it still shows that account. Tests should cover those branches and check that the finisher is cleared on destruction.